The simulator cannot yet produce an appliance that holds trusted public keys, or a patch that carries a manifest, signed or not. That leaves the updater's new check of a patch's trust with nothing to run against. `vexa-sim create` needs a repeatable `--trust PUBLIC_FILE`, and `vexa-sim patch` needs `--manifest` and `--key SECRET_FILE`. The usage text must list all three.

Today `parse` treats every flag after the directory as taking a value. It returns false when `i + 1 >= argc`, reads `argv[++i]`, and sends the value to a field of `sim::Options` through an if/else chain. An unknown flag returns false. `--manifest` takes no value, so it cannot go in that chain. I check for it first, set `options->manifest`, and `continue`. That way it works as the last argument and never swallows the next flag. `--trust` goes in the chain like `--mail` and `--grow`, appending to `trusted_keys` so it can repeat. `--key` stores a single path in `signing_key`, so a repeated one replaces the earlier.

Reading and checking the files is not the parser's job. `create` reads the keys before it writes anything, and `patch` loads the secret key before it unpacks. Here I only collect the paths. Like the existing branches, the new ones do not check which subcommand a flag belongs to. I update `usage` so the create line mentions `--trust` and the patch line mentions `--manifest` and `--key`. Tests should cover:
- `--manifest` as the final argument;
- several `--trust` values all kept in order;
- `--key` with no value failing;
- unknown flags still being rejected.